The message boxes the app shows for yes/no questions, plain messages and the yes/no-or-dismiss prompt get their width only from their body text. When that text is short, the box is so narrow that the window frame cuts off the title, leaving something like "L..." in the title bar. Users can't tell which question or message they are looking at. These dialogs should be wide enough to show their whole title beside the frame's icon and window buttons, whatever the length of the body text. Dialogs with long text should look the same as they do now.

Today askYesNo, askYesNoOrDismiss and showMessage each build a QMessageBox from a title, text and icon and then call exec. QMessageBox sizes itself from its contents: icon, label and buttons. The window title is drawn by the frame, not the dialog, so it never feeds into the size hint. A short text therefore gives a narrow box, and the frame truncates the title to fit next to its own icon and close/minimise buttons.

My plan is a small helper, makeRoomForTitle, that all three functions call just before exec. QMessageBox lays itself out with a QGridLayout, so I cast box.layout() to that type. If the cast fails, the helper returns and does nothing, so a style or Qt version with a different layout only loses the fix and doesn't break. It appends a spacer row spanning every column, with a minimum width equal to the scaled title advance plus a fixed 160 px allowance for the frame's icon and buttons. I measure the title with the box's own font metrics and scale it by 3/2, because frames often draw titles bigger or bolder than the body font. The result is only an estimate, since the real frame font can't be queried portably. I prefer this to setMinimumWidth, which QMessageBox tends to override in its own resize logic, while a layout item is honoured by the size hint. The spacer has zero height and a Minimum policy, so it only sets a lower bound. Boxes whose text is already wide enough don't change.

The helper must run after the box's buttons and text are set, including the hidden Cancel button in askYesNoOrDismiss, so that rowCount and columnCount cover the final grid. That means calling it just before exec. A test could check that a box with a long title and a one-word text reports a width hint at least as large as the title's measured advance, and that the width of a long-text box is unchanged.